When the main window starts, it opens four data files. If several of them fail for the same reason, such as a full disk or a folder that cannot be written, the operator gets one error box per file. That is noisy and hides the real cause. Each distinct cause should be reported only once, with the files it affected listed together.

Today `MainWindow::SetUp` loops over OUTPUTS, PRESET, SETTINGS and TASKS and calls `Controller::Open` on each. `Open` reports its own failure right away, so one shared cause turns into up to four boxes. I want to split opening from reporting. I will add an `OpenUnreported` that returns the code and keeps the system's reason in `reason_`, the errno text for a file-system error and empty otherwise, exposed through `FailureReason`. On top of it goes a free `OpenTogether` that opens the controllers in order and reports after the last one. It groups failures by the pair of code and reason, and each box names every file in that group.

Merging by code alone would fold different causes into one box. Keeping `Open` unchanged leaves other callers as they are. I take an `initializer_list` so the call site stays a single line. Edge cases are all opens succeeding, which must produce no box, and two different reasons under the same code, which must produce two boxes. A test should pin down the grouping and the file order within a box.